ScaleMap's SetScaleWidth and SetScaleHeight report back a flag saying whether a value was taken. No caller needs it: an unusable scale (0, infinity or NaN) is simply passed over and the scale already in force stays. The setters should return nothing, and the scale map tests should check the outcome through the resulting state rather than through a flag.

Today both setters return bool. They return false when Usable rejects the value and true after storing it, setting the user flag and refreshing the axis. The only things that read that result are the tests. The chart sets the height before every segment it draws and, as far as I can tell, never looks at the answer. The flag also says nothing the state doesn't already say, because a refused value leaves ScaleWidth and ScaleHeight unchanged. So I'm making both setters void and keeping the early return. The header comment will say the value is passed over instead of promising a return value. I won't wrap the result in anything richer, since a caller that cares can just read the scale back.

The test that feeds in bad values already pins down the real behaviour: after setting 10 and 5, then each bad value, the scales still read 10 and 5 and ToPixelX(10) still maps to 749. So those calls can simply drop their assertions. The mirror test needs a replacement guard: after setting -10 it should assert that ScaleWidth is -10, and after 1e-38f it should assert that ScaleHeight is 1e-38f. That way a silent refusal can't make the later finiteness and mapping checks pass for the wrong reason. Any other callers that check the result still need a look.